Loading a package can fail when there isn't enough memory for it, and today the failure only comes back as a plain string through an optional out-parameter. Callers that pass nothing get an empty buffer they can't tell from an empty file. Loading should report that failure as a proper result that callers must check, with the path and the reason carried alongside it.

Right now PackageBuffer::Load takes a std::string* error. When Allocate fails it writes "not enough memory to load its N MiB" there, if a pointer was given, and returns an empty buffer. A missing or unreadable file also gives an empty buffer, but with no error. Callers like RunInfo then have to check whether the string is non-empty, and most callers pass nullptr, so they quietly treat an allocation failure as an empty package. I'll make both overloads return Result<PackageBuffer> and drop the error parameter. The limit then moves up to second position, and the reuse overload keeps limit and reuse after the path. Only the allocation branch returns FailureBecause("cannot load", path, ...). The no-fd path still returns an empty buffer as success, as before, and the header comment should say that only memory that cannot be had fails the load.

Every caller needs updating. LoadMapPackage keeps its FileExists short-circuit. The scan and read entry points store the failure in a load_failure field instead of the old load_error string. RunInfo reports loaded.error().Reason(). Tests and benchmarks unwrap with value(), the arrow operator or the star operator. The limit test should assert that the load succeeds and still returns min(limit, size) bytes. The reuse test should still check that the same memory is reused through the new signature.